Loading an image through our bitmap loader leaves Qt's process-wide image reader allocation limit changed. Any unrelated image read that happens afterwards in the same process can then fail, even a plain 1024×1024 PNG icon. A load should succeed or fail on its own terms, including rejecting oversized images, without leaving that global setting altered for the rest of the application.

The loader apparently adjusts QImageReader::allocationLimit() so that huge images can be guarded against or allowed through. That limit is static and shared by every QImageReader in the process. If a load sets it and never puts it back, or puts back the wrong value, every later read in the process runs against that value. An ordinary QImage::fromData of a mid-sized icon can then fail well away from the loader. I probably shouldn't raise the limit per call and restore it afterwards, because an early return or a second reader in between would still see the altered value. It seems better to stop touching the global and enforce the size ceiling myself: check the reader's reported size, or set the limit on a single reader instance if the Qt version allows that. Either way the existing rejection of oversized headers has to keep working.

The test records the limit first. It then runs a successful small load, and a failing load of a PNG whose header claims 15800×15800. After that it checks the limit is unchanged. Last, it decodes a 1024×1024 transparent PNG through plain QImage::fromData to show that unrelated reads still work.